When a seat changes its chat colour, all of that seat's earlier lines have to show the new colour. Today this recolouring is the one chat operation whose cost grows with the length of the history, so late in a long evening a single colour change can be slow. A colour change should cost about the same with 20,000 lines of history as with an empty chat. Lines far back in the history, once scrolled into view, must still appear in the seat's latest colour, also after the window is resized. Other seats' lines must keep their own colours.

At present `RichTextView::setStyle` treats every style change the same way. It stores the new style and format and sets `m_changed[index]`. At the next layout, the style's format is applied again to every range in `m_ranges` for that style. That is correct, but the work is proportional to how many lines the seat has ever written, which is why the benchmark calls it the one cost allowed to grow.

A colour, unlike a font, does not move any text, so it does not need to live in the document at all. I plan to split the two cases. If the old style with only its colour replaced equals the new one, the change is colour-only: I just mark the view as recoloured. Font changes still go through `m_changed` and reformatting, because a new font changes the layout.

The colour itself will be painted as extra selections, covering only the ranges in sight. To find the blocks at the top and bottom of the viewport, I binary-search `blockBoundingRect` over block numbers rather than asking the layout for a hit position, which would walk every block above it. I then use `lower_bound` on each style's ranges, which are sorted in document order. What is in sight changes when the user scrolls and when the text is laid out again for another width. So the painting has to run on the scrollbar's `valueChanged` and `rangeChanged` signals, and at the end of `layout()`. The benchmark should also measure recolouring with an empty chat as well as a full one, and report their ratio.

This has a testing consequence. After a colour-only change, the document's own character format keeps the old colour, so a test that reads formats would mislead. The test I want checks painted pixels instead. It sets up two seats, blue and green, writes 300 alternating lines so the first lines are far back, and recolours the first seat red. It then scrolls to the top, grabs the viewport area around the first word, and counts red, green and blue pixels. The first seat's line must be red with no blue, and the other seat's line must stay green with no red. Finally it recolours the second seat blue, resizes the window and processes events. This covers the relayout path, where the other seat's first line must now be blue with no green.